The tests for prepared page lists repeat a lot of boilerplate. Each test builds its own try/catch to check error messages and its own scripted printer setup that has to be unbound by hand. Byte streams are spelled out one integer at a time. Several tiny tests cover steps of a single page lifecycle, and some assertions add nothing. I want the same behaviour covered with less code, using the same test helpers as the neighbouring test files. The checks should read as statements of behaviour, so the suite stays easy to extend and its failures stay easy to read.

Right now `Drawn` returns the device's raw `std::vector<test::DrawCall>`. The round-trip test then loops over those calls to find one whose text is "Invoice 42". Hiding a page, skipping objects outside the clip and `StoreObjects` each have their own test, and each rebuilds the two pages. The empty-list save has its own test as well. The damaged-file loop wraps every `Load` in a try/catch with `ADD_FAILURE`. The printer test creates a `QTemporaryDir` and a `TScriptedPrinterSystem`, adds "Office" and "Labels", binds a `TPrinter`, and calls `BindReportPrinter(nullptr)` only as its last statement. If anything throws before that, the binding probably leaks into later tests.

The same patterns appear in the sibling test files: try/catch for messages, Poppler helpers, and long `.i32()` chains. The shared fixture header is where they belong. I'll use a `Refusal<E>` helper that returns the thrown message, or "no error" when nothing is thrown. That keeps the message check to one expression, and a missing throw shows up as a failed comparison with a readable value. Unlike `EXPECT_THROW`, it still checks the text. Byte streams use `i32s({...})`. The printer setup moves to a `test::ScriptedPrinters` object. I still need to confirm that it offers "Office" and "Labels" and unbinds when it goes out of scope. The other fixtures now unbind before rebinding, which suggests rebinding over a live binding is a concern to respect.

For drawing, I'll compare `device.Described()` as a `QStringList`. Equality of the two lists still proves that the loaded pages draw the same as before saving. The text check becomes a search of the joined list for `'Invoice 42'`. That depends on `Described` quoting text that way, which I have to verify. Checking `before` instead of the loaded drawing is equivalent, because the two are asserted equal.

I'll merge the lifecycle tests into one that walks the whole sequence. A draw clipped to a small area records no calls but still loads the page's objects: `Page` is set, with one object. `DocMode` returns to `dmDesigning`. Then I edit the memo and call `StoreObjects`. Drawing the hidden page releases `Page`, and `LoadObjects` brings back "Edited". That last step is what really proves the edit was stored, because the objects were released and reloaded from the stream. The empty-list case moves into the exact-bytes test. It loads into the list that already holds two pages, so it still shows that loading replaces existing pages.

Some assertions go. I'll drop `loaded[1].pgSize` because `PrnInfo` is compared in full. I'll also drop the save-again equality, trusting the golden-bytes test and the drawn comparison. I should make sure nothing else relied on that identity. The three page fields in the insert test become one list comparison, so a failure shows all three together.

The damaged-file cases still require that the list keeps its two pages. "no error" contains none of the expected fragments, so a file that loads anyway still fails. The printer test must still show that `printToDefault` keeps "Office", that otherwise the stored "Labels" is selected, and that the metrics come from that printer.